When a download goes wrong, the downloading row is unreliable. A failure can leave the pause button showing, keep a stale percentage, or be painted over by a late progress line. Some endings, such as the downloader quitting without output, say nothing in words. The work folder can be removed while the downloader is still writing to it. A converted file that holds no playable stream is still recorded as done, and a task deleted mid-convert leaves files behind. The size column can show an invented figure. Every failed ending should read as a plain failure and leave no record, file, folder or process behind.

Today `errorHandler` resets the progress bar, turns the description red with a tooltip, and sets the state to failed. It then removes the work folder at once, while the downloader may still be running and may start writing its next stream into a folder that no longer exists. It runs for every error line, so a second message can replace the first, more useful one. It also runs for a task the user already deleted. `finish(false)` takes a separate path: it only relabels the pause button with `convert_fail_label` and sets the state to failed, so the row never says in words what happened. `showPendingLines` keeps applying progress after a failure, and `controlHandler` writes the state unconditionally, so a late control reply can pull a failed or canceled task back to suspended, waiting or running.

My plan is to give the row a single way to show a failure, through a `showFailure` call on the cell. It clears the bar and the percent, shows the message in red with a tooltip, and hides the pause button. `errorHandler` becomes the only route there. It returns early for a deleted task, and an atomic flag with exchange makes sure only the first message counts. It then asks `DownloaderService::abandonTask` to stop the downloader and only in its completion removes the folder and marks the task failed, so a failed task has nothing left running. `finish(false)` now routes through it with `download_error_label`. The bare state stores become `moveTaskState`, which probably refuses moves out of a final state. `controlHandler` and `finish` use its result: a suspend only starts the next waiting task if the move took, and a task that could not become succeeded is neither merged nor recorded, with its folder removed if it was deleted. Late lines and control replies check `showsFailure()` before touching the row.

On the success side, the exit status of ffmpeg is not enough. After conversion I probe the target off the main thread with `MediaProbe`, then record back on the main thread. If the probe fails or finds neither video nor audio, I delete the file and fail the task. Otherwise the record takes its duration from the file. It takes the height when the quality text has no leading number, and it clears `subtitleFormat` when no subtitle stream actually made it in. A task deleted during conversion goes through `discardDeleted`, which removes the target, if one was made, and the work folder on a utility queue. The `run` lambda also skips conversion for a task deleted in the meantime.

Subtitle matching by the `vtt` suffix alone misses `.srt` files. Depending on the name order, such a file can be taken for the video, so I ask `DownloaderService::isSubtitleFile` instead. `downloadFolder()` should fall back to the task's download folder, not to `targetFileURL`, which is a file.

For the progress text, the size was taken from `expectedSize` whenever any size piece appeared. That value can be zero or belong to another stream. I parse the downloader's own size piece, in B through TiB, and use that. I fall back to `expectedSize` only when it is positive, and otherwise show "Unknown". Pieces starting with "Unknown", such as "UnknownB/s", are skipped so they never land in the speed field. The percent formatting moves into the cell next to `showDownloadProgress`, which clamps the fraction.

Tests should drive several faulty endings after a good analysis and check that each row shows a message, offers no pause and shows no percent. Each ending must leave no stored row, no file in the save folder, no work folder and no child process. The delete test should show no failure tooltip, and the work folder should eventually disappear instead of lingering.